When the question file loads with some lines skipped, or with lines that are not UTF-8, the game now reports this as a warning, not an error. The test double for the platform layer cannot record those warnings yet. Tests need to check exactly which warnings the game raises at load time.

The fake platform in the tests records errors, sounds, music, help pages and prompts, and its reset clears each list. The platform interface is gaining a showWarning call. frmMain::FormLoad now uses it both for an empty question file and for a file with skipped or Windows-1250 lines. So the fake has to override it, or it will not compile. I could push warnings into the errors list, as another test double does. But here the point is to tell the two apart, so that a test can check that a bad-but-loadable file gives a warning and no error. So I'm adding a separate warnings list, filled with the message as given.

The reset routine has to clear warnings along with errors. Otherwise a warning from one load leaks into the next check. Tests should pin down a few cases. A clean file gives no warnings. A file with only skipped lines, or with mixed encodings, gives a single warning and leaves errors empty. A file with no usable question also gives a warning now.